When the file list is narrow, a long screenshot name gets clipped at the right edge. Shots that differ only in their trailing counter then look the same, for example "cstrike/de_inferno0000.bmp" and "cstrike/de_inferno0001.bmp". The text also runs into the focus frame. Rows should shorten their names so that the start (the game folder) and the end (the counter) both stay visible, at every screen scale. The full name should remain available through the tooltip and to assistive technology.

Right now paintEvent takes the row rect, moves it past the glyph by kGlyphWidth + kTextGap, and draws the whole shown text into it with AlignLeft. Anything wider than the row is simply cut off at the right. That cuts exactly the part that tells one shot from the next. The text rect also reaches the row's right edge, which is where drawFocusFrame draws, so the letters run under the frame. toolTipAt works out its own "room" from rowRect width minus the glyph and gap. That matches the old paint rect, but it would drift from the new one if I changed only the painting.

I will put the text-rect computation in one helper, textArea. It keeps the glyph offset and also holds back kTextGap on the right so the text stays clear of the focus frame. Both paint and tooltip will use it, so a tooltip appears exactly when the painted text is shortened. For painting I will elide with Qt::ElideMiddle through the painter's font metrics. Right elision would hide the counter and left elision would hide the game folder, and middle elision keeps both. The metrics have to come from the painter, because the font may be set per widget at different scales. The model's text is left alone, so accessibility still reports the full name.

A test should show two names in a box whose viewport leaves room for the shorter name minus its last six characters. It should check that the two rows still render differently, both for names that differ only in the counter and for names that differ only in the folder, at 100, 150 and 200 percent. It should also check that the full name still reaches the tooltip and the accessible interface.